GenericMIDI has two overloads named setupBinding. One learns a binding live on the JACK thread. The other builds a binding from a controller map's JSON. The shared name hides which thread each belongs to. The learning path should be clearly named as real-time and should check at runtime that it runs on the engine thread.

Today setupBinding(int action, int status, ...) is called from midi() when engine->bindingLearnEnable() is true. It prints via dspPrint. It refuses when learntUsed reaches learnt.size() or inputBindings is at capacity. The other overload, setupBinding(const cJSON*), is called from loadController and returns a unique_ptr<Binding>. Both sharing one name lets a caller pick the wrong one. Nothing asserts that the learning path stays on the JACK thread. I'll rename the learning overload to learnBindingRT and put ON_ENGINE_THREAD() at its top, which needs threadcheck.hxx included. The JSON overload becomes bindingFromMap. I'm renaming rather than only adding the assert, because the RT suffix tells callers the rules.

The header declarations need the new names, and every call site needs updating. That includes the test for a full learning capacity, which loops up to GenericMIDI::LEARN_CAPACITY inside rtcheck::ProcessScope. That test should still expect the final call to return nullptr and the input bindings size to equal LEARN_CAPACITY. It is also a check that the new thread assert accepts a simulated process scope. Whether it does still needs a look.